Some receive-queue helpers in this driver assume that their caller already holds the queue's lock, but nothing states it. A reader or maintainer cannot tell which helpers are safe to call unlocked. Each such contract should be written where the helper is defined, matching how the transmit side now documents ring ownership.

free_pop takes the head of queue->free_head and changes the free list. write_descriptor zeroes and fills a receive descriptor from an RxBuffer. Neither one takes a lock, so each one relies on its caller for exclusion. free_push, which raises free_count, probably depends on that too and still needs a look. On the transmit side the comments already name who owns what: the busy word for record_pop, slice_allocate, tx_bd_write and drain_waiting, and DISPATCH_LEVEL as well where it applies. The receive file should say the same in one consistent voice.

I want a short comment above each function, not an assertion or a lock-held check in code. A comment leaves behaviour exactly as it is, and the locking itself does not change. For write_descriptor I name the caller path, the posting walk of post_free, so the claim can be checked. I still need to confirm that post_free really holds the lock across that walk and that no other path calls write_descriptor. Since nothing runs differently, there is nothing for a test to pin down.